When a file is copied into a folder the list is watching, it often arrives under a hidden temporary name and is then renamed to its real name. The list should show the finished file as one new row, with its real name and size. This should hold even if the temporary is already gone by the time the list looks. A copy that finished should never be missing, and the temporary should never appear.

CShellListItems::ApplyWatchActions takes a batch of watch events, each an old name, a new name and an action. It applies them row by row and reports each change to a recorder. The case I need is a batch of WATCH_ADDED, then WATCH_MODIFIED, then WATCH_RENAMED, all on a temporary such as ".copy.jpg.vxsave-a1b2c3", with the rename ending at "copy.jpg". On disk only "copy.jpg" exists when the batch is applied. The add of the temporary probably finds nothing to stat, so there is no row for the rename to carry over. The rename then has to act as an addition of its target, read from disk, and not get dropped.

I am not treating the temporary as a row that gets added and then renamed. Its file is already gone, and a hidden row would flash in the view. The test sorts by name, sets the folder, creates "copy.jpg" with 40 bytes, and applies the three events. It checks that there is exactly one new row, that it is last, and that its nSize is 40. It also checks that the recorder log is just "+<index>.", a single insert with no stray remove or change notices. Drops onto a card that fills up depend on the same path, so their tests also need to pass.